Several end-to-end tests that drive the operator's queue view each assemble that view by hand. They declare a fake host, set its printer, declare a fake view host, and then build a QueueViewModel over both. The boilerplate is repeated across the queue-reason, job-end, Tundra page-end delete and killed-server tests, and it is easy to get wrong. One test builds its options from scratch and starts the server itself instead of going through the fixture's workstation-like start. Every test should get the same operator view of its data folder and printer from the fixture. Tests that need different options should still be able to pass them.

In this file's two queue-reason tests, each test declares a queue_fakes::FakeHost, sets host.printer to kPrinter, declares a queue_view_fakes::FakeViewHost, and constructs QueueViewModel(host, viewHost, QueueViewOptions()). The model holds references to both hosts, so all three must live together in the test's scope. The job-end and Tundra tests repeat the same pattern. The killed-server test is worse. It builds a bare QueueViewModel::Options, sets dataFolder, and supplies its own startServer that calls StartServer() directly, so its view differs from what QueueViewOptions() gives the others.

The fixture already owns QueueViewOptions(), so it is the natural home for the view too. I plan to add a small aggregate, OperatorView, to ProgramFolderTest. It holds the host, the view host and the model, in that member order. The order matters because the model is built from references to the two hosts, and they must be constructed first. Its constructor sets host.printer from the fixture's printer_. The printer can be assigned after the model is built because the model only asks its host for the printer as it works. A second constructor takes explicit options, for tests that need to tweak them. I prefer this to a factory function returning a model, because the model cannot outlive the hosts it points to, so they must be kept together in one object.

With that in place, this file no longer needs the two fake headers, since the fixture header now pulls them in. Each test becomes `OperatorView view(*this)` followed by calls on view.model: Tick, SelectRow, Run(kResume). The other three files make the same switch. The killed-server test now starts from QueueViewOptions() and wraps the existing startServer with a counter, moving the original into the lambda's capture. It keeps its serverServes override and passes the options to the explicit constructor. The Tundra test used kModel as the printer and will now get the fixture's printer_. That is probably the same value there, but it needs a check.

The tests should keep pinning down the same behaviour. The status column's tooltip must still hold the whole reason, or the full lock-file message. Resume must still return kDone and lead to one OK run in the job log. In the killed-server test, the count of server starts must still reflect Resume's start, now made through the fixture's start.